On an EQ slot in the FX rack, moving a macro changes nothing audible. Macro 0 chooses a band, and the other macros should edit that band's type, frequency, gain, Q or slope, and dynamics settings. Today they only store a number. Switching a slot to EQ also leaves the macros showing nothing meaningful. Macro edits should change the selected band. Selecting another band, or converting a slot to EQ, should load that band's values into the macros so the controls match what is heard.

`setSlotParam` now does three things: it ignores NaN, clamps the value to 0..1, and stores it in `macroTarget`. It never looks at the slot kind, so an EQ slot's band macros never reach `eqBands`. `setSlotKind` seeds seven bands by hand from a local seed table. A comment there says the EQ kind's own conversions show the selected band in the macros, but nothing performs that step. The band mapping also has to be shared with the rack-state reader and writer, so I'm moving it into a shared module. That module carries `defaultEqBandLayout`, `eqBandToParameters` and `applyEqMacroToBand`. I'm not copying the conversions into this file. After storing a macro, `setSlotParam` calls `applyEqMacroToBand` when the slot's kind is EQ. `setSlotKind` replaces its seed table with `defaultEqBandLayout()` and then pushes the selected band into the macros.

Edge cases. A NaN value still returns before anything is stored or applied. Macro 0 reloads the band's values into the macros instead of writing a band. Macros 5 and 11 and out-of-range indices leave the bands untouched. Macro 4 sets slope on cut types and Q on all others. The band index is clamped before use. The state reader calls `setSlotParam` too, so restoring an EQ slot's macros will also write its bands; I need to check that the load order does not clobber bands that were read separately.

Tests should pin down:
- a frequency macro on the selected band changes only that band;
- changing macro 0 reloads the macros;
- NaN changes nothing;
- a fresh EQ slot's macros match band 0 of the default layout.